The benchmark's backup figures no longer describe what the program does. The day's copy is now written by a background worker, compressed and in steps, but the benchmark still times a plain copy. It also says nothing about how much disk the kept copies take. The benchmark should time the copy as it is written now and report its size. It should also report the total size of the kept copies against the ledger's own size, so that growth in backup storage shows up.

Today timeBackupCopy writes one copy with ledger::backup::writeCopy to "copy.tor" in the scratch folder, over at most three runs, and prints only the time. The copy now ends in ".tor.zst" and is compressed, so I name the target that way. Time alone misses what compression gains, so I also print the copy's size in MB from QFileInfo. The comment above the function has to say the copy is the one the worker writes after the first opening of a day.

Retention matters as much as the single copy. I build a ledger::backup::Folder in a "days" subfolder and hand it a clock lambda that returns a QDate I control, starting at 2026-01-01. I call takeDaily fifteen times and move the date on seven days each time. That stands for a ledger opened weekly, where every copy is kept. I add up Copy::size over folder.list(path) and divide by the ledger's file size to get a ratio. The clock is injected rather than taken from the real date, because fifteen openings on one real day would keep only one copy. I remove the folder recursively afterwards so nothing is left in scratch. I still need to check that takeDaily in Folder writes synchronously here, with no worker in front of it, or the sizes would be read before the copies exist.